Several tests fold a few conditions into a single EXPECT_TRUE. When one of these fails, the output says only that the combined expression was false. It does not say which part failed or what the actual values were. The tests should show each mismatched value on its own.

In this file, the copy test checks `copy->length == 0 || copy->data != source.data` with one EXPECT_TRUE. The MenuItem test ANDs the text comparison and the tag comparison together in the same way. Either failure prints none of the compared values. The cause is the compound boolean: gtest can only report true or false for it, not the two operands. The fix is to split each clause into its own typed assertion, such as EXPECT_EQ or EXPECT_NE, so the values get printed. The other test files have the same pattern and should get the same treatment.

For the "empty or different" implication, I'd rather make the guard an explicit `if (copy->length > 0)` around EXPECT_NE than keep the `||`. An empty copy may legitimately share or null its pointer, and the message "a buffer of its own" states the intent. In the loop, both new assertions keep the `<< i` index so a failure still names the element. The checks themselves stay semantically identical. Only the diagnostics get richer.